Test teardown in the window test fixture can crash or double-delete. It deletes every top-level widget, but popups and menus are also top-level widgets owned by other windows, so they can be freed twice. Teardown should clean up all windows without touching freed memory.

Right now WindowTest::TearDown calls UnloadMainWindows and then runs through QApplication::topLevelWidgets(), deleting each widget it gets. The snapshot taken at the start holds widgets that are top-level but still have a parent, such as popups and menus. When their parent window is deleted, Qt deletes those children too. The loop then reaches them later and deletes a dangling pointer. A widget's destructor can also remove other top-level widgets that are still in the list.

My fix is to keep only widgets whose parentWidget() is null and hold each one in a QPointer. Anything destroyed indirectly by an earlier delete then reads as null, and deleting null does nothing. Filtering by parent alone would still leave the case where one parentless window owns or destroys another, which is why I also use the guard. The Settle, SetDialogs and SetProgramEnding steps stay as they are. A useful test opens a menu or popup parented to a window, runs teardown, and checks that it finishes without a crash.